In the search window, pressing Enter in the search text box does nothing, though users expect it to start a search the way the OK button does. Also, while the results list is hidden, the input controls stretch oddly to fill the window instead of keeping their natural size.

Today frmSearch::BuildControls wires only btnOK_'s clicked signal to btnOK_Click, so typing a query in fldSearchFor_ and hitting Enter does not search. Esc already goes to the Close button, so Enter should behave symmetrically and act as the window's default action. I'll connect QLineEdit::returnPressed on fldSearchFor_ straight to btnOK_Click rather than relying on QPushButton default/autoDefault handling, since a direct connection keeps one code path for both triggers. I should check that btnOK_Click copes with being called while a search is already running, or with empty text.

The layout problem: the vertical layout holds the top inputs and listView1_ with stretch 1. When listView1_ is hidden, the remaining space gets spread over the top section. Appending a zero-stretch spacer at the end lets the empty room collect below instead. A test should check that Enter triggers the search and that the inputs keep their height with the list hidden.